When several joints share a name, exporting joint anchors to Lua fails. It can also overwrite or break the table that belongs to the first joint with that name. Export should skip joints whose name has no table and keep the first joint's data. Force clearing during physics stepping also needs to go through the game's own clearing path.

In exportJoints, each record skips only when coordType is 2. Otherwise it calls joints.getTable(record.name) and writes x1 and the other anchor fields. When two joints share a name, the Lua side probably keeps a single table, tied to the first of them. For the later duplicates, getTable either finds nothing usable or writes one joint's anchors into another joint's table. I add a guard with joints.isTable(record.name) next to the coordType check, so a record is skipped when its name has no table. I still need to check that the first joint's table really is the one present and that isTable exists on the table wrapper.

In physicsSteps, the two direct calls to world->ClearForces(), one inside the step loop and one after it, become calls to clearForces(). That method probably also resets forces the game tracks itself, so it has to be defined elsewhere. A test should export two joints with the same name without a crash and confirm the first joint's anchors are the ones kept.